The SourceType unit test re-checks cases that other tests probably already exercise: plain file naming, short carved offsets and the `carved_source_type` prefixes. This slows reading and multiplies edits when wording changes. It should keep only what it uniquely guards, offsets longer than eight hex digits and the label of a file found on a volume, and say so.

Today `SourceType.CarvedHitsAndFiles` asserts seven strings. These cover the zero-offset file case, a 0x400 carve padded to eight digits, a ten-digit offset, a found file at offset zero and at 0x400, and two `carved_source_type` calls, one with an "Unalloc" prefix. Most of these format paths are probably hit by the carving and processing tests that compare whole records, so this test mostly duplicates them. I still need to check that each dropped expectation, especially the "[Unalloc]" prefix and the zero-offset found-file case, really is asserted elsewhere before I remove it. The same cleanup is happening around it: the jump list placement checks fold into one test, and an unused `options` member leaves `FileScan`.

I will rename the test to `LongOffsetsAndFoundFiles` and keep two assertions. The ten-digit offset must print as 0x123456789a, not cut to eight digits. A found file carved at 0x400 must lead with its own path, "[root]\x.lnk (carved - 0x00000400)", not "Shortcut LNK". A short comment above the test will say exactly that, so a later reader knows why only these two cases remain.